The row dialog on the SNMP list page hides its own errors and can be undermined. When a SET sent from the Edit or Add dialog is refused or gets no answer, the error goes to the page's status line behind the dialog, so the user sees nothing happen. A walk can also run under an open dialog and clear the rows and editors it shows. Add does not stop a running walk at all, and Edit gives up waiting after a short bound and opens anyway. The dialog should open only over a quiet list, keep it quiet while open, and make a failed SET visible.

Today the panel has its own StopWalk helper. It saves `request.enabled`, calls `StopAndWait` with a timeout and then restores the flag. EditClick calls it with `kEditStopWaitMs` only in async mode. AddClick never stops the walk. DeleteClick calls it with a zero wait. Whatever the timeout, the dialog opens afterwards, and RefreshClick only checks `asyncMode && busy`. So a refresh started while a dialog is open goes ahead, and the walk rewrites the var list and clears the selection the dialog's editors depend on. Inside the dialog, when SetCheckedClick returns false the dialog simply stays open. The failure went through the binding's status sink, which is the page's status line, out of sight behind the modal dialog.

The binding now owns its request protocol. It has `StopWalk()`, which returns whether the walk really ended, plus IsAsync/IsBusy, a hold on refreshes, and a recorded outcome with `LastOutcome()` and `LastError()`. The panel should use those and stop setting `request.enabled` or reading `busy` by hand. That is why I delete the panel's helper instead of adjusting its timeout. A bounded wait that is allowed to fail quietly is the actual bug, because a late reply would carry the walk on under the dialog. The binding's contract now says a stopped walk sends no further step until it is idle.

In EditClick and AddClick I call `m_binding->StopWalk()`. If it fails, I report an error under `VnOperation::Refresh` and do not open the dialog. Stopping may run the event loop, and the window can close or the selection can change during the wait. So after the stop in EditClick I check `m_binding` and the selected row again. DeleteClick no longer stops the walk itself. Its comment still says the walk must stop first, so I need to confirm that `DeleteSelectedRow` or the binding's Set path does it. The SetCheckedClick side already calls `StopWalk` before collecting.

For the time the dialog is open, RunRowDialog takes a `RefreshHold` from `HoldRefresh()` as a local. It is released however the dialog ends. RefreshClick returns early when `RefreshHeld()` is true, as it does for a busy async walk. The RefreshClick that follows a successful dialog runs after RunRowDialog has returned and the hold is gone, so the list still reloads after an accepted edit.

In TRowDialog's Set handler, on success I accept and return. On failure I look at the binding's `LastOutcome()`. If it is `Failed`, I show `LastError()` in a message box parented to the dialog, and the typed values stay in place. I test for `Failed` and not simply "not sent". When SetCheckedClick refuses before sending, for example with nothing ticked, it has already shown its own box, and the outcome is probably left over from an earlier operation. I still need to check that a stale `Failed` from a previous request cannot produce a second, misleading box. The integer operation codes passed to ReportError become `VnOperation::Refresh` and `VnOperation::Set` to match the binding's new signatures.

Tests should cover these cases. A refused SET in the Edit dialog shows a box with the binding's error text, and the dialog stays open with its edits. A Refresh click while a dialog is open starts no walk. Edit and Add with a walk that will not stop report the error and open no dialog. Add with a running walk stops it before the editors are cleared. After a successful dialog, the list is refreshed.